The push benchmarks against transmission-daemon draw from one shared counter that every benchmark advances, including the ones that only fetch a torrent from the demo site or ask the daemon something. Once the counter passes the end of the demo torrent list it wraps around. After that, a push can send a torrent the daemon already holds. The daemon refuses it, and the benchmark fails or measures the wrong work. Benchmarks that only read should not use up torrents. A push benchmark that has nothing new left to send should stop with a clear reason rather than resend a torrent.

Today Environment keeps a single counter, `next`, and `nextTorrent()` returns `site.torrents().at(next % size)` and then increments it. Its comment says "a different torrent each time, so the daemon really adds one". That holds only until the counter wraps. Every benchmark calls `nextTorrent()`: BM_PushToTransmissionDaemon, BM_FetchTorrentFromSite, BM_TransmissionHandshake, BM_RefusedUpload and BM_RpcTorrentAdd. The fetch benchmark calls it once per iteration, so it alone can burn through the whole list. A later push then wraps onto a torrent that transmission-daemon already added and refuses it. BM_PushToTransmissionDaemon checks `push.returnObject()` against the torrent name, so it probably reports an error there. BM_RpcTorrentAdd would time a refusal instead of an add.

The root cause is that two different needs share one counter. Pushing needs a torrent the daemon has never seen. Fetching and asking need any valid torrent. I split the counter into two. `nextUnsent` counts the torrents no benchmark has sent to the daemon yet. `nextRead` serves everything else. Only the sending paths touch `nextUnsent`, so reads can cycle freely with the modulo and never reduce the pool the pushes rely on.

I considered enlarging kTorrents, or clearing the daemon between pushes. Enlarging only postpones the wrap, and the number of iterations google-benchmark runs isn't fixed in advance. Removing torrents from the daemon adds RPC work, and inside the timed loop that would distort the figures. So instead `unsentTorrent()` returns a pointer that is null once `nextUnsent` reaches `site.torrents().size()`. The comparison is strict, so the last valid index is still handed out. A caller that gets null calls `state.SkipWithError("every torrent was sent already")` and returns. That turns a silent refusal into an explicit skip message. Returning a pointer rather than a reference makes the "none left" case impossible to miss at the call site.

BM_PushToTransmissionDaemon and BM_RpcTorrentAdd both take an unsent torrent each iteration, so both get the null check inside the loop. BM_RpcTorrentAdd builds its client from that torrent each time. BM_FetchTorrentFromSite, BM_TransmissionHandshake and BM_RefusedUpload switch to `someTorrent()`. BM_RefusedUpload is meant to be refused anyway, so it needs no fresh torrent. The handshake only builds a client once, before its loop.

Edge cases: the `size_t(...)` cast keeps the comparison between unsigned types, since the list's size is probably a signed Qt size. Calling SkipWithError and returning from inside the range-for loop is the usual way to abandon a run early. The pool is shared across the whole process, so a second push benchmark gets only what the first one left. If the pool runs out, that is now reported rather than hidden.

What a test or run should show is that the read-only benchmarks can run any number of iterations without changing what a push benchmark receives. Every push should get the added torrent's name back until the pool is exhausted, and then the run should stop with the skip message instead of reporting a mismatch.